The capture menu and the command line can take the full screen, the active window, or a window or control, but they cannot take an arbitrary rectangle of the screen. Users want to drag out a region over a frozen view of the screen and capture just that part. They also want to repeat the last region without choosing it again, and to give exact coordinates on the command line so scripted runs need no interaction. When no previous region exists, or the given rectangle lies entirely off-screen, the user should get a clear message instead of a silent failure.

Today CaptureScreen waits, works out the rect mode, and then chooses between two paths. It uses CaptureActiveWindowBySystem when the platform grabs the active window itself, and otherwise goes through the window-finding path. CaptureWindow grabs the bitmap, runs ComposeCapture and then stores m_currentImage. No branch takes a plain screen rectangle. I'm adding a Region kind, value 4, and it goes first in CaptureScreen. It clears m_lastTarget, because no window is involved, and hands the work to a new CaptureRegion.

CaptureRegion has three sources for its rectangle. The first is options.Region, which comes from "/C4;X;Y;W;H". The second is the stored LASTREGION text when options.LastRegion is set. The third is an interactive choice through the chooseRegion callback. I'm using callbacks for the choice and for remembering the rect because the engine should not depend on UI code or on where settings live. The main window wires them to RegionSelector and to the LASTREGION setting. The command-line run wires only regionTaken, so a kind-4 request there only runs when a rectangle is given or the last one is asked for.

A given rect is first clipped to the desktop area. If nothing is left after clipping, I throw with a message, and I do the same when there is no stored last region. After clipping I grab that area and compose it the same way other captures are composed. An interactive choice is different. Its picture already comes from the still screen, so I don't compose the cursor into it, because that pointer was only the selection cross. I only apply trimming when options.Trim asks for it. A cancelled choice returns 0. On success I report the rect through regionTaken, which makes "last region" work.

For tests, the parser should accept /C4, /C4;last and /C4;x;y;w;h, and each of those should round-trip. It should reject a zero width, the wrong number of fields, non-numeric fields, /C3 carrying coordinates, and /C5.